GIFT import and export lose or change things without saying so. On import, when a file has more than one $CATEGORY line, each one quietly replaces the last, so the book ends up with whichever came last and the others vanish unreported. On export, the only category warning is for line breaks. A category that reads back differently, such as one with spaces at its ends or shaped like a "$name$" placeholder, goes out with no warning. An answer that begins like "%50%" is read back as a weight, and that is not reported either. Each of these should be reported to the user.

Right now `GiftReader` holds both the `ImportResult` and the `BookBuilder`. Whenever a block begins with `$CATEGORY:`, it writes `categoryname(...)` straight into `m_result.category`. A file with several category lines therefore keeps only the last one and records no problem. The Moodle XML reader has the same pattern. The builder is gaining `setcategory(line, name)`, which keeps the first non-empty name, ignores a repeat of the same name, and reports any different one along with the line it came from. I'll route the GIFT category through it too. That means the reader no longer needs the result at all, so I can drop `m_result` and make the constructor take only the builder, explicit. `readgift` then builds it from the builder alone.

I considered keeping the last category or merging the names, but a book has one category. Keeping the first one and naming the others in a problem is what the Moodle XML side will now do as well, and both readers should behave the same. For the GIFT reader I want `setcategory` to get the block's line, so the report points at the right place.

On export, `writegift` currently checks the result of `categorypart` for '\r' or '\n', swaps them for spaces, and warns about line breaks only. Line breaks are only one way the category can fail to survive. `categoryname` trims parts, drops "$name$" parts, and will drop a "top" that follows a placeholder. So a name with edge spaces, or one that is itself a placeholder, comes back different or empty. I'll always replace line breaks with spaces. Then I'll report one more general problem when `categoryreadsback(header.category)` is false, or when the replacement changed the part. This covers the old line-break case and the new ones under a single message. Writing a lossy category as-is with a warning fits how this writer already handles spaces and carriage returns: it reports them and does not refuse.

For answers, I need a helper that says whether an escaped answer begins with '%', has a second '%' later, and has text between the two that parses as a double. "%50%x" or "%-25.5%y" counts as a weight. "%%", "%abc%" and "50%" do not. I check the escaped text, not the raw answer, because the escaped text is what a reader sees. Whether `escaped` already handles '%' still needs a look, but if it did, this check would simply never fire. The writer sets the flag for any slot in the question and adds one problem per question, alongside the existing spaces and carriage-returns notes.

Tests should cover several cases:
- Two different $CATEGORY lines: the first is kept and a problem names both, with the second line's number.
- The same category repeated: no problem.
- An empty category: no effect.
- Export of a category containing a line break, one with surrounding spaces, and one like "$course$": each gives the "does not read back" problem.
- Export of a plain category: no problem.
- An answer "%50%foo": it is flagged. An answer "%abc%" or "50%": it is not.
- Round-tripping a plain book: the category is kept and there are no problems.